The probe pool offset draw is written out twice, once in dravix_map::thin_rows and once in keep_thresholds. Each copy computes its own spans and does its own modulo on the two draws. If the two copies ever drift apart, the probe offsets will stop matching, and the thresholds will stop matching the thinning. Both places should share one definition of how a pool entry turns two draws into a row and column offset, so they cannot disagree.

Right now thin_rows has a local span lambda that clamps 2r + 1 to 32768, which keeps the remainder in 32 bits because a draw is below 32768. From it the function gets row_span and col_span. Its entry lambda draws a row offset and then a column offset, centres them by ri and rj, and scales them by the band's row_step and col_step. keep_thresholds has an almost identical span lambda and entry logic, with its own offset struct. The bit-for-bit agreement between these two copies is what makes thresholds computed on one side valid for probes moved on the other. I'll make one small callable class that holds the reaches and the precomputed spans and returns a dr/dc pair from a crt_rand. Both callers will construct it from their reaches. thin_rows still multiplies by rs and cs itself, since the strides belong to the band and not to the draw. The new span tests reach < 16384 instead of using std::min, and that gives 32768 exactly when 2r + 1 would reach it, so the values match. The draw order, row then column, must stay the same. A test should check that offsets for a fixed seed are unchanged, including at reaches near 16384.